Each sentence's text is split into words twice: once when its layout is computed, and again when the book is written out. The second split repeats work already done, and the two passes could disagree. The writer should reuse the words the layout step already found.

In writeBook, each sentence goes through splitFields(sentence.text), and the result is passed to sentenceLines along with layoutOf(next). The describe step in formatBook already walks the same text and finds each word. So I will have it store the word views in a texts vector and copy them into layout.words, next to lineStarts and highlights. The writer then uses layout.words when it is present and splits the text only when it is empty. That keeps working for any layout that never fills words, such as the default SentenceLayout. The views point into the book's sentences, which outlive the call, so storing them in the layout is fine.

SentenceLayout needs a words member of type std::vector<std::string_view>. I also need to check that the word boundaries describe finds match splitFields on separators and empty fields. If they differ, lineStarts indices would point at the wrong words. A test should show that the output is the same with and without a precomputed words list, including a sentence with repeated separators.